Started from a terminal in any folder without setup.ini, such as ~/Documents, the workstation makes that folder its working folder and fills it with its logs and files. Only a start from home or "/" falls back to the program's own data folder. It should use that data folder whenever the current folder has no setup.ini, and fail with a clear message when there is no home at all. A start without HOME, from a service or su -, should still find the account's home. A second start on a held folder should let the caller bring the running window forward instead of only failing. A relative scrambler-table name should resolve next to the setup.ini that names it. The log should say where the server settings came from.

Today ChooseWorkDir takes --workdir first. Next it takes the current folder if fs::exists finds a setup.ini there. Only when the current folder is "/" or the canonical home does it build <XDG_DATA_HOME or home/.local/share>/<program>. In every other case it quietly uses the current folder itself. So a terminal start in ~/Documents or ~/Downloads turns that folder into the working folder, and our logs, caches and backlog land among the user's files. That branch was guessing at how a desktop menu starts a program. The rule I want is simpler: a folder without setup.ini is never ours. With no option and no setup.ini, the program always uses its own data folder.

I'll drop the "/"-or-home test and always compute the base. XDG_DATA_HOME still counts only when it is absolute. Home now has to be absolute too, because a relative HOME would give a data folder that depends on the current directory. If neither yields a base, the choice comes back with an empty dir and a `why` that says so. PrepareStart must check for that first and give the operator a Windows-1251 message before it goes on to prepare or lock anything. The setup.ini check moves to fs::is_regular_file with an error_code. A directory named setup.ini shouldn't count, and an unreadable path shouldn't throw.

The wrapper that reads the environment gets a fallback. When HOME is unset or empty, as under a service or `su -`, I look up the account's home with getpwuid_r. That needs <pwd.h> and a fixed stack buffer. If the lookup fails, home stays empty and, unless XDG_DATA_HOME is absolute, the empty-dir path takes over. getpwuid_r is reentrant, so it stays clean if startup ever moves off the main thread.

For second starts, PrepareStart already knows when another process holds the lock, because `holder` is non-empty then. I add an optional held_dir out-parameter, defaulting to nullptr so existing callers keep compiling. It is filled only in that case, not when the lock fails for some other reason. The caller can then hand over to the running instance. That hand-over belongs in the caller and the header, and keeping it out of here keeps PrepareStart free of sockets.

Two smaller fixes go with this. First, InstallSiteScramblerTable resolves a relative table name against `dir`. But the name is read through TSetupIni, and the key may come from a setup.ini somewhere other than the working folder. So I resolve against the folder of the setup.ini that gives the name, using a base the ini object reports, and keep the ini instance around to ask it. Second, after a successful start I want the log to say where the server settings came from. I append the ini's source lines for the port key. That key differs by program, "Port" for svcphoto and "PortU" otherwise, so I expose a small PortKey helper that other code, probably the login link, can share.

Tests on the pure ChooseWorkDir overload should pin down these cases. An unrelated cwd now yields <home>/.local/share/<program> with own set. An absolute xdg wins over home, and a relative xdg is ignored. A relative home with no xdg gives an empty dir. A directory named setup.ini does not count as a setup.ini. A real setup.ini in cwd still wins, and --workdir still wins over everything. For PrepareStart, held_dir should be set only when a live holder is reported. PortKey should map svcphoto to "Port" and anything else to "PortU". The header comment on ChooseWorkDir also needs rewriting to match the new rule.